Loading a settings file can hang or go wrong when the configured path is not an ordinary file. If the path names a FIFO, startup blocks until something writes into it. If it names a device or a huge file, the loader tries to pull the whole thing into memory. A settings file is only ever a few hundred bytes. Anything that is not a regular file, or is far larger than that, should be treated as missing so the program falls back to its defaults. Loading settings must never wait on another process.

Today `LeLinhas` opens the path with `QFile` in read-only mode and calls `readAll`. On a FIFO with no writer, that open blocks indefinitely. On a character device, or on a file that keeps growing, `readAll` has no upper bound. A device or other special node is reported as existing, so the caller believes a settings file is present and skips its defaults. Nothing in the current path asks what kind of object the name refers to.

I'll replace the `QFile` open with a small helper that uses POSIX calls. It opens with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so a FIFO cannot stall the open, and retries on `EINTR`. It then runs `fstat` on the descriptor itself, not `stat` on the name, so the check applies to the object that was actually opened. It accepts only `S_ISREG` with a size up to a fixed 64 KiB limit. Checking with `QFileInfo` first and then opening with `QFile` would still block on a FIFO, and the name could point somewhere else between the check and the open. The read loop asks for one byte past the limit, so a file that grew after `fstat` is still refused. A read error also counts as missing. On refusal the buffer is cleared and `existe` is set to false, so callers take their defaults exactly as they do for an absent file. An empty regular file still counts as existing with no lines. The windows-1252 decoding and line splitting after the read stay the same.

Tests should cover these cases:
- A FIFO path returns promptly with `existe` false.
- A directory path also reports missing.
- A file exactly at the limit loads.
- A file one byte over the limit reads as missing.
- A normal settings file decodes to the same lines as before.